Restoring from a backup accepts files it should not, and backing up does not confirm the copy is usable. Today a restore can replay a stray journal or WAL sitting beside the chosen file, which may belong to a crashed writer or another database. It also takes files that leave the program unusable: a newer version, empty keys, or no "admin" account able to sign in and manage operators. Restores should refuse such files with the reason. The success message should also mention a missing or older version that is being read as current. Backups should produce only files a restore would accept, and error boxes should show a readable Chinese explanation.

Right now BackupDB writes a consistent copy to the target and stops. Nothing confirms that RestoreDB would accept that copy later. RestoreDB opens the source through SQLite, and SQLite will roll any hot journal next to the file into it, or play a WAL it finds there. Whatever sits beside the file gets merged in, even when it belongs to another file or to a writer that crashed. Opening the source can also leave a -shm or -wal file behind. The error text for an engine failure is just sqlite3_errmsg, or sqlite3_errstr when there is no handle, so the box shows raw English.

I want the source read without writing anything next to it. A WAL-mode file whose -wal no program holds open gets read from a private copy of the two files, so a companion can never change the original. I'll add a copyBytes helper using plain open/read/write, and a walModeHeader check that reads byte 18 of the 100-byte header. If a journal would roll in and the file does not read without it, it is left out and named. CheckProgramDatabase must apply the same rules RestoreDB applies, because backup validation and the restore picker both depend on it. So the keys check also catches empty keys, a version newer than the program's is refused, and there must be an "admin" operator with sign-in and operator-management rights. A missing or older version is accepted, but it has to be reported. That is why the out parameter becomes *notes: one sentence per line, the version note first and then the existing LeftOutSentence text.

In BackupDB, I validate the finished copy before it replaces the target. Then I delete the old target's -journal, -wal and -shm, because a leftover companion could otherwise be replayed into the new file. Engine messages in this file and in the schema check both go through DbErrorText::DescribeEngineError, preferring the extended error code. The schema check keeps a raw variant for the places that need SQLite's own words.

Tests should cover several cases. A full disk under the backup folder, simulated with a wrapping VFS that returns SQLITE_FULL, must leave the target untouched with a readable error. A foreign hot journal next to a source must be left out and named. A newer version must be refused, and an older version must produce a note. A missing or powerless admin must be refused. After a restore, no companion files should exist beside the source.